The introspection functions (info, inmem, which, isglobal, iskeyword) are declared beside the integer-class and help functions in the built-in library's extension header. They only read the engine's tables, so they sit better with the other engine-control extensions (threads, timing, profiler). Move their declarations and table accessor to that header so it is clear where hosts find them. The "@KRN" group and the behaviour stay the same.

Today the built-in library header declares KRNIntrospectionFunctionTable together with XF_Info, XF_WhichLib, XF_IsGlobal and XF_IsKeyword, next to the integer-class and help tables. These functions do not compute values the way intmax or map2int do. They read the engine's tables, and info and inmem share XF_Info, told apart by the user data 'i' and 'm'. They belong with the engine-control extensions header, which already groups the thread, semaphore, timing and profiler tables under "@KRN" or "@thread". I keep the table's name and signature so that hosts calling KRNIntrospectionFunctionTable do not change. Only its declaration moves. I add an introspection section between the thread and timing sections and update the file's opening comment to list the new family.

The other header drops these declarations, and its own comment should say "help commands" instead of "introspection commands". There must not be two declarations left, one in each header. Any source file that defines or registers these functions and includes only the old header needs the new include. I still need to check the host registration code and the file that defines these functions. The table contents themselves do not change. A test should register the table through the new header and check that info, inmem, which, isglobal and iskeyword still resolve in the "@KRN" group and give the same results as before.